The tester window's resize handler places its controls in a long run of near-identical statements: a geometry call, then a font-size call, then the same pair for the next control. Some controls are placed inside their group box and the rest directly. One button inside a loop is picked out by comparing its pointer to decide which way to place it. This makes it easy to give a control the wrong font, or to place a group-box control in the wrong coordinates. I want every control's rectangle, font size and grouping stated together in one list, with the window's layout unchanged.

Today FormResize fills a TesterLayoutInput, calls ComputeTesterLayout, and applies the result by hand. The group boxes get plain setGeometry calls. LabelTipoQlm and LabelErrorComunicaz each get a setGeometry and a SetFontSize with l.LabelFont. Seven buttons and LabelSerializzazione sit in a local array of widget/rect pairs, and the loop over them uses PlaceInGroup only when the widget equals ResetParzialiBtn. IsModalitaBistabile and IsModalitaPompaAttiva are positioned first and given l.ItemFont afterwards. Three loops cover the 16 outputs, the 4 analogs and the 8 counters. Each does two PlaceInGroup calls and two SetFontSize calls, and the output loop also runs PlaceLed for the input LEDs.

The problem is not a wrong result but the shape of the code. Three facts about each control are spread over separate statements: its rectangle, whether that rectangle is relative to a group box's client area, and its font size. The special case for ResetParzialiBtn sits inside the loop as a pointer comparison instead of as data. Adding a control means copying the pattern and remembering the font call. Getting the group flag wrong puts the widget in the wrong coordinate space without any visible error in the code.

My plan is a small record in an anonymous namespace holding the widget, its QRect, its font size and an in-group flag, plus a helper that walks a vector of these records. For each one it calls PlaceInGroup or setGeometry and then SetFontSize. FormResize builds one vector with the two labels, the seven buttons and LabelSerializzazione (ResetParzialiBtn flagged as in-group, the rest not) and the two mode checkboxes. The loops then push their group-box pairs, and one call places everything. I considered keeping the pair array and adding a third member for the font. That still leaves the ResetParzialiBtn test in the loop and covers only the buttons. A record with an explicit flag covers every control with one rule. I use std::vector instead of a fixed array because the loop-generated entries are appended, which means including <vector>.

The LEDs stay outside the list. PlaceLed takes a size and a whole QFont rather than a rect and a point size, so forcing them into the record would distort it. I move their loop ahead of the list, keeping itemFont built from font() with l.ItemFont as before. The group boxes keep their direct setGeometry calls, and so do the other controls the handler already places that way, which all come before the list.

The order of calls changes slightly. The LEDs are now placed before the labels and buttons instead of interleaved with the outputs, and the two checkboxes now get geometry and font one after the other instead of both geometries first. Each call affects only its own widget, so the final geometries and fonts should be the same. I still need to check that PlaceInGroup reads nothing a sibling's font change could disturb. Every loop keeps its bounds, 1 to 16, 1 to 4 and 1 to 8, so the 1-based arrays are indexed exactly as now.

A test should resize the window to a few client sizes and compare every control's geometry and font with ComputeTesterLayout's output. Controls in a group box should be checked against their rectangle in the group's client area: ResetParzialiBtn, the output labels and switches, the analog and counter labels. The rest should be checked in window coordinates. Pinning ResetParzialiBtn matters most, since it is the one control whose grouping was decided by that pointer comparison.